The trash code for this platform mixes the work of moving an item into a trash with pure text and lookup helpers. Those helpers build the info file's contents, pick an item's name inside the trash, read this process's mount table and find the top folder of a mount. Because they sit in the same source as the moving code, they cannot be tested directly or reused elsewhere. I want them separated into their own units so they can be tested and shared. Trashing must behave exactly as it does now: the same info text, names, error wording and choice of trash.

Today the trash source does everything itself. Decimal formats numbers. EncodePath percent-encodes every byte except the unreserved ones and "/". DeletionDate writes a zero-padded local YYYY-MM-DDThh:mm:ss, and InfoText joins these into the "[Trash Info]" block. CutName and TrashName choose the name an item takes in files/. Unescaped and MountPoints parse the fifth field of /proc/self/mountinfo, and ParentOf and DeviceOf walk up a path. LocateOnMount contains an inline loop that climbs from the item's parent until it reaches "/", a mount point, or a folder whose stat fails or whose st_dev differs. None of this depends on file descriptors or the item being trashed. The only way to exercise it now is through a whole trash operation on a real tree.

My plan is to move the info-file helpers into a TrashInfo unit and the mount helpers into a MountPoints unit under platform/posix. This file then includes both and calls TrashInfoText, TrashEntryName, MountTopFolder and DecimalText. I could instead expose the existing static functions through a test-only header. That would leave the parsing code tied to the mover and still unusable by anything else, for example code that reads a trash back. Splitting by concern also lets this file drop charconv, climits, fstream and set. I'll put platform/Shell.h first in the include list, so the file's own header is checked to stand on its own.

The moved code must keep its behaviour exactly. TrashEntryName has to use the same room: NAME_MAX minus the length of ".trashinfo". Now that the InfoSuffix constant leaves this file, MoveInto builds infoName with the literal ".trashinfo". The new unit must use that same suffix length, or an info name could exceed NAME_MAX. The rest carries over unchanged. The number is added only from n > 1, and an extension is kept only when the dot is not first and the extension is at most 16 bytes long. CutName steps back over at most three UTF-8 continuation bytes. MountTopFolder(parent, item.Status.st_dev) must reproduce the loop's three stop conditions, including stopping without error when stat of the folder above fails. Unescaped decodes only a backslash followed by three octal digits, where the first digit is at most 3. ErrorReason's default becomes "system error " + DecimalText(error), which keeps the same text.

DeviceOf and ParentOf also leave this file. I still need to check where DeviceOf's callers get it from now. Probably it belongs in the mount unit beside MountTopFolder, and any remaining caller here resolves through that header. The calculation of relative in LocateOnMount stays here, since it uses top and the item's name.

Build files need the two new sources, and other code that used these helpers needs a look. In the trash tests I'll brace the single-statement if in the bind-mount case. It is a small tidy-up that makes no difference to what the test checks.

Tests should target the helpers directly. For the info text, a path with spaces, "%", a line break and a non-UTF-8 byte must encode exactly, and the date must match the fixed pattern. For entry names: n = 1 returns the name unchanged when it fits, n = 2 puts ".2" before a short extension, a leading-dot name keeps whole, and a very long name with a long multibyte stem is cut to fit without splitting a sequence while keeping the extension. For mountinfo, escaped spaces as \040 must decode, and malformed lines must be skipped. The existing end-to-end test of another mount's trash, including the bind case, keeps the top-folder search honest.